Busy and command-enablement state (the busy cursor, the Abort and Disconnect actions) is pushed straight into the view by whichever component happens to be working: profiles, newsrc reading, task files, posting, sorting. No single place holds that state, so it cannot be observed or tested apart from a concrete view. Make it shared application state that views follow.

Today TProfiles calls m_view.SetBusy(true) when it saves the leaving profile, when it creates a new profile and when it switches without saving. It calls m_view.SetBusy(false) once the current profile has loaded. Other components do the same thing with SetBusy and SetActionEnabled. Each of them talks imperatively to TView, so the view is the only place where that state ends up. I'm moving all of this onto a command-state object that lives in m_state as Commands and emits BusyChanged and ActionEnabledChanged. TMainForm and TScriptedView connect to those signals through FollowStartup and call their existing SetBusy and SetActionEnabled slots. That gives the UI one owner for the state and lets scripted views observe it the same way.

In this file the change is mechanical: every m_view.SetBusy call goes through m_state.Commands. The call order stays the same, including NewProfile setting busy and then calling saveLeavingProfile, which sets it again. That double set is redundant but harmless, as long as Commands treats busy as a flag and does not count nested calls. That needs a look. m_view is still used for the subject and folder text. A test should switch profiles while following Commands and check that busy goes true and then false.